The engine keeps two listener registries, one for plugin listeners and one for engine listeners. Each has add and remove methods that repeat the same duplicate-check insertion and remove-every-entry logic inline. The copies can drift apart, so one list could later start accepting duplicates or leave stale entries while the other does not. I want a single shared rule for both registries: a listener is registered at most once, and removing it clears every entry. Locking and the public add/remove calls stay as they are.

Right now addPluginListener and addListener each take listenerLock. Each runs std::find over its vector and calls push_back only when the pointer is not already present. removePluginListener and removeListener each run the erase/remove idiom, so every occurrence of the pointer is dropped. The two pairs are the same code with different vector names. Nothing is broken. The cost is maintenance: a future fix applied to one pair and not the other would quietly make the registries behave differently.

I'll put two small templates in the anonymous namespace, addOnce and removeAll. Each takes a std::vector<Listener*>& and a Listener*, and the four methods call them. Templating on the listener type means PTPluginListener and EngineListener vectors share one implementation without a common base class. I'm keeping the std::lock_guard in each public method and out of the helpers. That leaves the helpers as plain vector operations and keeps it obvious at the call site which mutex protects the list. Behaviour doesn't change. Adding a listener that is already registered still does nothing, and removing one that was never added still leaves the list untouched. removeAll still removes every copy, even though addOnce means there should only ever be one. I still need to check that <algorithm> is included, since the helpers use std::find and std::remove.

A test should pin down three things for both registries. Adding the same listener twice gives exactly one notification. Removing it gives none. Removing an unknown listener is harmless. Separately, the tests that currently set PLATTERAMA_ADEC_PATH through their own gtest environment switch to a shared support header instead of each keeping a copy.